The buffered content reader is being retired, but the fuzz target still drives it. It also only checks that skipping and reading agree on whether input is well-formed. It should exercise the generic value reader and catch any disagreement about where a value ends or which error it reports.

Today the fuzz target runs `read_content` on the text and calls `finish` if that succeeds. It then runs `skip_value` on a fresh `Reader` and aborts only when the two results disagree on `has_value()`. Since the content type and its tests are being removed, I switch the comparison to `read_value`. That is also a chance to tighten the check. Both paths sit on the same tokenizer, so on success `skipper.offset()` must equal `reader.offset()`. On failure, the two errors must compare equal, which covers message text and position. I compare the errors with `!(a == b)`, probably because `Error` only defines `==`. Rest of the file still needs a look for any leftover use of the old content variable, and the header comment should say "skipping walk" rather than "buffered reader".

Ordering matters. `finish` consumes whatever trails the value, so calling it before the offset check would move `reader` past where `skipper` stopped and cause false aborts. I call it only afterwards, and only when the read succeeded. The corpus should cover inputs where the two paths could diverge: nesting at the recursion limit, truncated strings and escapes, trailing bytes after a valid value, and surrounding whitespace. Each of these checks end offsets or error positions, not just acceptance.